Profiles are matched to places by one rule: same server, kind and contest id, and for a problem set the same module as well. Today that rule is written out twice. The folder mark in `list` keeps its own copy, which ignores the module, so the two can drift apart without anyone noticing. A profile's kind is also a bare string compared against literals everywhere, and a misspelled literal would simply never match. I want one matching rule that `list` shares, and kinds that can't be mistyped. Words the program doesn't know, as read from files, must be kept unchanged.

Right now `matches` compares `p.kind` against the caller's string, and it skips the module unless the kind equals "problemset". `samePlace` and `Config::profileFor` both go through it. `cmdList`, though, checks the binding with its own comparison of server, cid and kind and never looks at the module. For contests that gives the same answer as `samePlace`. For problem sets it is deliberately looser: a folder bound to one problem set marks every problem set on that server. So the two rules really do differ, and only in that one place. That is why I can't just point `list` at `samePlace` as it stands.

I'll give `samePlace` and `matches` a choice between comparing the module and ignoring it. The choice is an enum rather than a bool, so call sites read plainly. It defaults to comparing, and `profileFor` asks for comparing explicitly, so its behaviour stays the same. `list` asks for ignoring, which reproduces exactly what its hand-written check did. I'd rather pass a mode than keep a second helper, because the whole point is to have a single statement of the rule.

The kind becomes a small class holding a code plus the original word for anything unrecognised. Only the exact words "contest", "problemset" and "cpc" map to codes. Anything else, including an empty or missing member, stays as written, and in `matches` it is not a problem set, so it is served like a contest, as the string version did. `ParseInitURL` and `problemsetProfileFor` switch to the named codes. Reading and writing profiles go through the kind's word. `cmdInit` compares against the codes, and `cmdList` displays that word. `kMainModule` moves into the shared header, since it names the judge's main module for other code as well, so the local copy here has to go.

Tests should pin down three things. Kinds must round-trip through the profile file, with unknown, empty and absent words kept intact. `samePlace` with the module compared must tell two problem sets on one server apart. With the module ignored, it must treat them as one place, while contests behave the same either way.